The command host loses its connection to the daemon when a single command runs longer than the silence limit. Today the keep-alive is only sent from the main loop between commands, so while the main thread is busy validating a slow asset, nothing goes out. Meanwhile the daemon, waiting for the answer, sends nothing either. A further problem: if the connection drops and a new one is made, the host carries on as a client the daemon never registered. The host should stay connected however long a command takes, and should stop once the connection it registered on is gone.

Right now RunCommandHost loops while PymIsConnected() holds and no console close is requested. Each pass waits up to kWaitMs for main-thread work, pumps the main thread, and every kKeepAlivePasses-th pass calls PymKeepAlive. That ties keep-alives to the main thread coming back around the loop. A command reaches the host as a kNoteCommandHost notification, and the callback's work runs through the main thread. If one command outlasts the silence limit, the loop never reaches its keep-alive pass, and the daemon is blocked on our reply, so the line is silent from both ends and gets dropped. The loop's only test of the connection is PymIsConnected(). If a request reconnects, the host keeps serving on a connection the daemon has no registration for.

For the first problem, I move keep-alives onto a thread of their own that lives for the length of the serving loop. A small RAII class holding a Qel::Thread and a Qel::WEvent to stop on gives me a clean stop in the destructor: RequestEnd, set the event, Join. The interval comes from the silence limit, so I need PymGetSilenceLimit from the client library. I take a quarter of the limit, clamped between a small floor and pp::kKeepAliveNoteSeconds. That gives several tries within the limit, so one slow answer does not end the connection. A limit of 0 means there is none, and then I just use the note interval. Each keep-alive's reply is the daemon's word that the silence limit waits for.

For the second problem, I need a stable identity for a connection. The client library gains GetConnectionNumber on PymConnection, which is 0 while not connected and a new generation for each connection, and PymConnectionNumber as a free function. RunCommandHost records the number it registered on. Both the main loop and the keep-alive loop stop as soon as PymConnectionNumber() differs from it. The keep-alive thread must stop too, because a keep-alive on a fresh connection would itself create a connection the daemon doesn't know about. If we weren't connected at the start, the recorded number is 0 and neither loop runs. One related case is in the dispatcher. A command that finishes after its connection ended must not Post its reply, since that would open a new connection and answer nothing. So the dispatcher records the number before calling the callback, drops the reply with a log line if the number changed or was 0, and posts it otherwise.

Edge cases include the console close request, which still ends the loop as before, and the destructor ordering. The keep-alive thread must be joined before PymSetCommandHostCallback(nullptr) and the drain, so I scope it in a block. The header comment on RunCommandHost should now say the host serves until its registered connection ends and keeps it alive meanwhile.

Tests should pin down three things. A command-host reply whose connection ended mid-command yields no kOpCommandHostReply frame and no second handshake, and the next request connects under a larger number. A host validating an asset that blocks, for example on a FIFO mesh, longer than the silence limit still answers afterward. A killed host should not leave the daemon stuck.